Test setups for menu files spell out each button key by hand, pairing "ButtonData" with strings like "Button2Cmd", and this repeats across many tests. The setups are long and noisy, and a typo in a button number or key name slips through easily. Button definitions should be written per button in one compact, readable statement, with no change to what the tests check.

In the session test for sub-menus, three buttons are built through a chain of set calls on the "ButtonData" section. Each key repeats the button number inside a string, for example "Button1Link" and "Button3Cmd". The builder already holds the section name and the naming scheme, so a per-button helper on MenuFileBuilder can take the button index and a list of suffix/value pairs and write "ButtonN<suffix>" itself. I am using that helper in the other tests as well, so this file should follow the same pattern.

The written bytes have to stay exactly the same. Button 1 keeps Text, Cmd and Link, with the path "deeper\\ORVNMENU.MNI" unchanged. Buttons 2 and 3 keep only Text and Cmd. NrButtons still gets set on its own, and so do the MainWindow caption and width. Nothing the test asserts about opening "Deeper", going back, or returning to the main menu changes. This session test stays the place that checks links starting from the sub-menu's own folder. The window test can then drop its copy of that check.